Saving a recipe, whether new or edited, stores its component rows without checking that the component items still exist. If another user deletes a material while the recipe card is open, the recipe is saved and points at an item that is gone. Other documents already refuse in this case and tell the operator that the item was deleted in the meantime. Recipes should do the same: refuse the save, write no partial rows, and show that same message naming the missing item.

At the moment `RecipeSave::SaveNew` adds the stock item through `doc.AddItem` and then inserts one `stocks_cmp` row per component inside the transaction. `SaveEdit` claims the code if it changed, deletes the old `stocks_cmp` rows and inserts the new ones. Neither path checks the component codes against `stocks`, so a material removed concurrently can still end up in a recipe. Other saves already use a shared check, `RequiredItem::CheckStillExist`, which takes the transaction, the database and a list of codes, and which probably reports the refusal to the operator itself. I'll reuse it instead of writing a per-recipe lookup. That keeps the wording identical to the existing per-code message, and the test compares against that message.

To feed it, I'll build the list of component codes from the entries in a small helper. In `SaveNew` the check goes after `AddItem` and before the component inserts. A failure returns `ItemFailed`, and I'm assuming the transaction rolls back so the new `stocks` row for the recipe does not survive. In `SaveEdit` the check runs before the `DELETE`, so a refusal leaves the old components untouched and returns 0. An empty component list should simply pass.

The shared every-save test needs a recipe case. It creates recipe R from material M, deletes M meanwhile, and expects the save to fail, the per-code message, and no `stocks` row for R and no `stocks_cmp` rows. Adding an opening-quantity case forces the test to accept a different refusal text, so the test case structure gets an optional refusal field.